Today keystrokes bypass the window's message handler. The host passes them straight to the paint manager, so a window subclass has no chance to react to Enter or Escape, and it cannot turn a key into its own action such as closing a dialog. Callers also have no way to ask whether a window is minimised, and no way to get from a host object back to the toolkit window it belongs to. Keys should arrive through the normal message path. When the handler does nothing special with a key, it should still go to the focused control as it does now. Windows should also report whether they are minimised, so that showing the installer's main window can restore it.

At present `onHostKey` calls `paintManager_->handleKey` directly. Other host events such as WM_SIZE, WM_MOVE, focus and WM_SYSCOMMAND reach `handleMessage`, but keys, like mouse input, skip it entirely. I'll make `onHostKey` send WM_KEYDOWN with the key in wParam and teach `defWindowProc` to forward WM_KEYDOWN to the paint manager. That keeps today's behaviour for windows that don't override it, and it lets subclasses intercept keys before they fall through. wParam carries either the virtual key or the Unicode character, because the GTK host converts keyvals to Unicode when it can. I'm adding VK_RETURN and VK_ESCAPE constants so handlers can compare against them. The keypad Enter has no character of its own, so the GTK host should map it to Return first. Otherwise it would never compare equal to VK_RETURN. The header comment has to list WM_KEYDOWN and its default handling.

`isMinimized` needs a new pure virtual on `IWindowHost`. The GTK host implements it by reading GDK's iconified state, the offscreen test host returns a stored flag, and `CWindowWnd` forwards the call. Showing the main frame can then restore the window if it is iconified. `fromHost` is a linear scan over the registered windows, comparing each `host_`. Only a few windows exist at a time, so a second map isn't worth keeping, and a null host returns null straight away.

Tests should check three things. A subclass that handles WM_KEYDOWN stops the key reaching the focused control. An unhandled key still reaches the focused control. Keypad Enter arrives as Return. They should also confirm that `isMinimized` tracks minimise and restore, and that `fromHost` finds the owning window, and returns null after that window is destroyed.